Several pupil-list layouts each fill in the same header fields by hand (name, preview name, school title, logo, subtitle) and each build pupil rows with their own copy of the same filter-and-extend loop. This repetition drifts easily. The layouts should share one way to do both, so every list is headed and filled the same way.

Today one source file keeps a file-local `pupilRows` helper, which skips the pupils a predicate rejects and lets a callback add fields on top of `pupilFields`. It also has a `spec` helper that fills a `PupilListSpec` from `ListRows`. Another file does not use either. Its `lauda`, `pupilCount`, `gradeCards` and `bimesterAverages` each set `name`, `previewName`, `title`, `logo` and `subtitle` by hand, and `lauda` and `bimesterAverages` each loop over the pupils building rows. I want to declare both helpers in this header, taking `QString`s for the spec, so every layout can call them.

The existing `spec` stays as a thin wrapper that converts its `const char*` arguments. That keeps its callers unchanged. The default for `more` moves to the header declaration, so the definition must not repeat it. Because the spec helper takes `ListRows`, the header needs to include `lists/listrows.h`. An empty `prints` means every pupil is kept, and an empty subtitle stays an empty `QString`. A test should confirm that the headers and rows each layout produces are the same as before, including the `RG` and `CLASSE` fields in `lauda` and the `M1` to `M4` fields in `bimesterAverages`.